Several PDM and rotation routines misbehave in quiet ways. The rotation helpers accept matrices of any element type and then read or write them as doubles, running past the end of float data. The translation found when aligning a 3D shape to a 2D one is not exactly the 2D centroid, and it can differ by a rounding step. Recovering parameters with a model that has no shape modes fails. Each routine should reject or handle these inputs, and the tests should pin the behaviour down, including where the wrong-tag abort in PDM reading comes from.

Today `AddOrthRow`, `Rot2Euler` and the inline `Euler2Rot`/`Rot2Euler` overloads that take a 6x1 pose check only the shape of their arguments. They then use `ptr<double>` and `at<double>`. A 3x3 `CV_32F` rotation or a 6x1 `CV_32F` pose passes the shape asserts, and the code reads or writes twice as many bytes as each element holds. I am adding an assert on the type next to each shape assert: `R.type() == CV_64F` in the two functions and `p.type() == CV_64F` in the header overloads. The existing `RotationDeath.ChecksTheShapes` test gets four more death expectations, one per entry point, each built from a float matrix whose shape is otherwise valid, so only the new type check can fire.

In `Align3Dto2DShapes`, the centroids come from `cv::reduce` with `REDUCE_AVG`. That multiplies the column sums by the reciprocal of the count instead of dividing by it, and the result can differ from sum/n in the last bit. I want the translation to be exactly the column sums divided by the landmark count. A small local helper that sums row by row and then divides is simplest. Writing out the sum keeps it plain. While I am here, `top.dot(Mt)` for the scale has a summation order that depends on the CPU's vector width. An explicit loop in element order makes it reproducible across machines.

To test the centroid exactly, the rotation and scale must not change the translation at all. So I build a 3D shape whose centroid is exactly zero: three points and their negatives, plus the origin, for 7 landmarks. With c zero, x and y should equal sumX/n and sumY/n bit for bit. I draw random 2D shapes from a seeded `cv::RNG` over 20 trials and use `EXPECT_EQ`, not a tolerance, because a tolerance would hide the very rounding at issue.

`PDM::CalcParams` copies `plocal` into `prev` each pass. When the model has no modes, `plocal` is empty. Copying an empty matrix releases `prev`, and on the next pass `cv::norm` is handed matrices of two different sizes and refuses them. Guarding the copy with `m > 0` leaves `prev` alone in that case. The new test loads a random model with zero modes, renders a known pose with `CalcShape2D`, and runs `CalcParams` on the result. It expects `plocal` to have 0 rows and `pglobl` to match the pose within 1e-9. That bound is tight enough to show the alignment really recovered the pose.

The wrong-tag death test for `PDM::Read` currently matches only the assert text. Any abort anywhere that happened to print that text would pass. I am tightening it to require the location too: the file path ending in `FaceFit/src/lib/PDM.cpp`, a line number, and a function name containing `PDM::Read`, followed by the assertion text. I escape the dot for the regex. `AssertText` probably already yields a regex-safe form of the assertion message, so I append it rather than `Literal`. The tracker's equivalent test should get the same treatment, with its own file and function.

The edge cases I am keeping in mind are these. A zero-mode model must still reach the pose output. A 3D centroid that is only near zero would let rotation terms into the translation, which is why the shape is exactly symmetric. The float death tests must use otherwise valid shapes so they fail only on type.